A transmit table row with 20 data bytes passes J1708Init today, but a frame carrying the MID, 20 data bytes and the checksum is longer than the bus allows. Registration should refuse rows above 19 data bytes. The header should state the separate receive and send limits.

Today the header gives one limit, MaxDataLength = 20, described as what one message "carries at most". The transmit entry's Length comment says 0 to 20. CopyTransmitRows in the implementation checks rows against that same constant. But a frame on the bus is at most 21 bytes including the MID and the checksum, which leaves 19 data bytes for a message we send. A received message can still hold 20, so MaxDataLength stays 20 and keeps describing the receive side. I am not lowering the shared constant. Instead I am making the header comments say which bound applies to which direction.

The transmit check in CopyTransmitRows moves to a send-side limit of 19. That module also switches to named error codes. A test should register rows with Length 19 and Length 20 and expect the first to succeed and the second to be refused with the too-long code. It should also confirm that receiving 20 data bytes is still delivered.